Callers that need a log file's text as UTF-8 have no shared way to get it. Only the last-check extraction handles a leading byte order mark and falls back to GBK for invalid UTF-8. Other consumers need the same normalized text, plus a way to know whether GBK decoding happened.

Today `lastCheck` does its own detection before it extracts anything. It strips `kByteOrderMark` if present. When there is no BOM and `isValidUtf8` fails, it treats the content as GBK and converts it with `text::gbkToUtf8`. That logic sits inside one function, so any caller that wants the whole log as UTF-8 would have to copy it. I will pull the rule out into a standalone function that returns the normalized string and reports through an optional `bool*` whether GBK decoding was applied. A pointer argument lets callers that do not care pass nullptr, and the return type stays a plain string.

The rules must match `lastCheck` exactly. A BOM means the content is UTF-8 and is never decoded as GBK, even if the bytes after it are invalid. Empty or short input must not break the prefix comparison, and `substr` handles that. Later I will probably point `lastCheck` at this function, but that needs a look first. Tests should cover BOM stripping, valid UTF-8 passed through unchanged, GBK bytes converted with the flag set, and a null flag pointer.